"qorb-tcemt ver" misbehaves on hostile datapackets. A file with thousands of fields and many empty rows makes the table and CSV output balloon far past the file's size, and can exhaust memory and abort instead of failing cleanly. One huge value makes its column as wide as the value. Control characters outside the low ASCII range, including C1 codes, reach the terminal, as do raw file names and arguments in error messages. I want output that stays proportional to the file, a clear error instead of a crash, and nothing printed that the terminal could act on.

Today writeTable sizes each column by calling ds.value(r, f) for every row and every field. It then builds each line by justifying every cell, so every row is padded across all columns even when the row is empty. writeCsv and writeJson also loop over every field of every row. Cost and output therefore grow with rows × fields, not with what the file holds. A 4,096-field file of bare ROW elements is small on disk but prints a huge amount. The try block also covers only loadDatapacket, so a bad_alloc while writing output escapes and aborts the program.

The main fix is to visit only the values a row really has. ds.valueFields(r, present) fills the list of fields that carry a value. Since present.back() is taken as the row's last value, I rely on that list being in ascending field order, and I should confirm that in RecordDataset. I will split the table into tableLayout, which records widths, column starts and each row's last field, and a writer that places cells at their column and stops after the last value. Each value is capped at kMaxColumn (40) characters. tableText cuts longer text to 39 characters plus an ellipsis and steps back one if the cut would split a surrogate pair. CSV pads empty trailing fields with plain commas, and JSON simply omits missing keys.

Sparse iteration fixes the work but not the output: a table or CSV of many empty rows is still big by nature. Having the layout first lets tableSize compute an upper bound before anything is written, so I can refuse cleanly instead of stopping halfway. For CSV, (rows+1) × (fields+1) bytes is a fair bound. The budget is kOutputFactor (16) times the file size, with kOutputFloor (64 MiB) as the minimum. On refusal, the message suggests --json, because JSON never grows that way, and the command returns kExitBadFile. I prefer this to capping rows or truncating silently, which would hide data without saying so.

The terminal side needs work too. isControl covers C0, DEL and the C1 range 0x80–0x9F. The table blanks all of them in its values. jsonString escapes them along with U+2028 and U+2029. csvField now takes its text by value: it keeps tabs, keeps CR only when an LF follows, quotes on comma, quote, LF or CRLF, and turns every other control character into a blank, so a lone CR cannot rewrite the line. Error messages that echo arguments, the file name or a DatapacketError go through visibleText. I need to check that this helper exists where this file expects it.

The whole load-and-write path moves inside the try. bad_alloc is reported as a message, and other std::exception types are caught as well, with out flushed first so partial output comes before the error. The GUI viewer should treat bad_alloc like an unreadable file when loading and saving. It should also set m_aberto and the model only after a successful load, and call fecharDados on failure. A benchmark mode that writes hostile files, such as crash.xml and memory.xml, would let me time "ver" on each.

Tests should pin down these behaviours:
- a long value is cut to 40 characters ending in the ellipsis, and a surrogate pair at the cut point stays whole;
- numeric columns stay right-aligned, and rows end after their last value with no trailing blanks;
- C1 characters become blanks in the table and \u escapes in JSON, including U+2028 and U+2029;
- a CSV row with only a middle field has the right number of commas, and a lone CR becomes a blank;
- a 4,096-field file of empty rows is refused for table and CSV with the bad-file exit code, while --json succeeds;
- ordinary small files print as they did before.